The screenshot gallery has no pictures of the ride view, so nobody can review how it looks without running the app and loading a long set. I want renders of it at the usual window-shot size, built from realistic data about an hour long, that cover its main states. These are lanes and compare modes, leveled and original levels, with and without a plan, hovered, zoomed in around a quiet break, and the empty view before any analysis. The point is to catch visual regressions and judge the design from stable images, the same way the knob, lane, tile and logo shots are used now.

Right now `shots()` returns a list of named shots. Each one has a size, a kind such as `Shot::window` or `Shot::bare`, and a painter. The component shots build a view and hand it to `paintAt`, and others draw straight into the `Graphics`. The ride view is not in the list. Building one with no data would only ever show its empty state.

How the ride view looks depends on things a plain constructor never sets: an `Analysis`, optionally a `Plan`, the mode, whether it is leveled, where the playhead sits, the zoom and the hover. So each shot needs real-looking data. The test support already has `testaudio::syntheticSet`. I'll ask it for 3900 seconds, which is an hour and five minutes, at a rate of 2000, and make a plan with `bexmoor::makePlan` using default options. Both go in function-local statics behind `shared_ptr<const ...>`, so the nine ride shots analyse and plan once, not nine times.

For the variations I'll use a small struct of flags. Its defaults are the common case: lanes mode, with a plan, leveled, analysed, not hovered, not zoomed. That way each entry in `shots()` overrides no more than four fields. A separate painter per shot would repeat the same dozen lines nine times. For hover and zoom I won't add screenshot-only setters to `RideView`. I'll send it real events through `mouseMagnify`, `mouseWheelMove` and `mouseMove`, so the images show what the actual gestures produce. Each event is built from the main mouse source, with the view as both event component and originator.

Several details need care. A plan without an analysis makes no sense, so the plan is passed only when the shot is both analysed and asks for a plan. That also gives the empty shot a null plan. The playhead is set after any zoom, at `getViewStart()` plus 37% of `getViewLength()`, so it stays on screen in the zoomed shots too. The zoom is a magnify of 20 at the left edge, then a horizontal wheel with deltaX −3.6. I expect that to frame about three minutes around a break. Where it really lands depends on how `RideView` maps these gestures, so I need to look at the render and confirm a break is in frame and the pan goes the way I think. Hover comes last, at a fixed point, so the readout matches the final view.

Other pieces have to come along. The synthetic set should make the quiet tracks dynamic. A hit on every beat should reach near full scale in the peak envelope while the power follows the music, so raising those tracks actually needs the limiter and the shots show it working. Painting an hour at this width means each column sums thousands of slots, so I'll speed up the column reduction. It will work in four interleaved lanes merged in a fixed order, with a compile-time switch for fades, and it stays deterministic whatever the thread count. The shot tool also has to include `RideView.h`, `engine/Plan.h` and `support/SyntheticSet.h`. Its build probably needs to link the engine and the test support sources, which still needs a look.

For testing, the shots are visual checks, so the main thing to pin down is that they stay repeatable. The data is static, the view is fixed at 1180 by 500, and the event positions are constants. Whether the synthetic set's random source is seeded the same way on every run still needs checking. The columns test against the long-hand reduction should keep exact equality for peak, limiter dB and ride dB. RMS is now summed in a different order, so it should be compared as floats within a small tolerance rather than bit for bit.